A tree move has tests for a stop part-way, but none for a copy whose writes fail, such as a full disk. If a file of the source is not written whole to the target, the move must leave that source in place and leave nothing half-made at the target. We want a test that pins this down, so that a failing write can never lose data.

The move test in TreeWalk, AMoveRemovesOnlyWhatItCopiedUnchanged, checks that a move removes only the source files it copied unchanged, and that a cancel part-way leaves the source whole. A failed write is the other way a copy breaks short. A move removes sources only after the whole tree is copied and synced, so a failed copy should keep the source. A test should check that and not just assume it. The test hooks can force the read-write copy method and fail a write with a chosen errno. Setting failWriteAt to 0 with ENOSPC makes every file fail at once. That is also what a full disk probably does, and it gives a result that does not depend on the order of the files.

With the same "two" tree, I expect CopyTree to return StatusSomeLeft. The recorder should log "failed x 28" and "failed y 28", since 28 is ENOSPC on Linux. I sort the log because the walk order is not fixed. The source must still hold x and y, and "full" must be empty, so no temporary file is left there. I reset copyTestHooks right after the call, so that the stop test that follows runs without the fault.